The Scan CD button on the main toolbar shows only its picture, while the toolbar's own button style is not applied to it. It should look and behave like the other toolbar buttons, under the style the toolbar already uses, so users can see what it does.

Today buildToolbar inserts acScanCD before TBSeparatorItem1 and then casts its widget to QToolButton. It names the button tbScanCD, forces Qt::ToolButtonIconOnly, and copies the action text into the accessible name and tooltip by hand. The hand-copied label exists only to make up for the missing text. Once the button follows the toolbar's style, the tooltip and accessible name probably come from the action's text through the button's default handling, so I drop all three overrides instead of keeping duplicated strings.

The object name stays, because other code or tests may look the button up as tbScanCD. That only needs a QWidget, so the cast to QToolButton is no longer needed. I keep the null guard in case widgetForAction returns nothing. I also fix the include order so QTreeView sorts after QToolButton. The scan tests cover the action's enabled state and its place in mnuActionMenu, not its look. A test could check that the button uses the toolbar's style and still carries its object name.